The kavctl end-to-end tests that talk to the scanner simulator are slow. kavctl waits out the real scanner's pauses even though the simulator answers at once, so every session sits idle. Each test file also carries its own copy of the code that locates the build, starts the simulator and runs kavctl. These copies have drifted: different timeouts, and different ways of finding the binaries. I want these tests to run with short pauses by default. A test that is actually about the protocol's pauses should still get the normal ones. The helpers should live in one shared place.

This file currently finds the build tree through its own `build_dir()`. It builds a static `QCoreApplication` just so it can ask for `applicationDirPath()`, then climbs one level up to reach `src/cli/kavctl`, `tools/kav_scanner_sim` and `src/app/kav230lt`. It also defines a rich local `simulator` that starts the simulator with `--trace` and reads the device name from its first line. Beyond that it offers `received()`, `wait_for()` and `last_line()`. There is a local `run_result` too, and a `run()` that either starts kavctl directly or wraps it in `bash -c` for a file-size limit, waiting up to 120000 ms. The sibling test files repeat the same struct and runner with slight differences. Some use the `KAVCTL_PATH` macro, some wait 60000 ms, and one pushes environment and stdin.

The slowness comes from kavctl using the scanner's normal timing against a simulator that never needs it. These tests are about what reaches the scanner and what kavctl prints, not about pauses. So every `run()` here should pass `--timing fast`. The one test about slow replies landing in their own settings is about the pauses, and it must keep the normal timing. I'll hold the choice in a `timing` member that defaults to "fast". `slow_replies_land_in_their_own_settings` sets it to "normal" before running. That beats a second run helper or an extra parameter threaded through every call.

For the duplication, I'll lean on shared support headers, `support/run_program.h` and `support/simulator.h`. They provide `run_result`, `run_kavctl(args, home, options)`, `kavctl_path()` and `desktop_program_path()`. The `run_options` carry the shell line, an environment, stdin input and a time limit. That covers every variant I see: the shell prefix here and in the file-size tests, and the password environment and typed input in the rr tests. `run_kavctl` appends `--home` itself, so callers stop adding it. The shared simulator has to provide `device`, `process` and the `wait_for`/`received`/`last_line` helpers this file relies on. Here I'll keep only a thin subclass that defaults to `--empty` and always adds `--trace`. With that, `<algorithm>` and `<QCoreApplication>` leave this file.

Some edge cases need care. The signal test and the desktop-program test start their processes themselves, because they must send signals mid-run. They only need the shared paths, not the runner. The signal test therefore keeps the default timing, and I should check that its waits still fit. The shell variant must still `exec` kavctl so that a lowered `ulimit` applies to it. The run limit used to be 120000 ms here. Whatever `run_kavctl` defaults to needs a look, so wide exchanges aren't cut short.

Other files change in step. The scanner-link test file moves alongside, includes `link/link_fixture.h` and `link/link_timing.h`, and uses the shared simulator and runner with `--timing fast`. The rr tests map their environment and stdin onto the options with a 30000 ms limit. The plain kavctl tests pass their shell line through the options, and the csv tests become a one-liner over `run_kavctl`.

A test should pin the flag down. Listing against a `--no-trunk` simulator with fast timing should return the three demo channels. It should also finish in less time than the normal timing's minimum pauses for one list, taken from `link_timing`: connect delay, model and firmware queries, seven program-mode pauses, the quick-key query and the EPG pause. Any other value, such as `slow`, should be refused with exit code 1. The refusal must say `--timing is normal or fast, not slow`, and it should be checked for `list`, `quickkeys read` and `detect`.